Every magnetic source kind carries its own column-filling routine for the cache builds. Each one restates its per-point quick field and needs its own care. On top of that, every DescribeForKernels override copies the same centre, frame and strength fields. I want one fallback path and one shared description, with cache results bit-for-bit unchanged, so that adding a kind stays simple.

Right now, when any source has no kernel description, FillBlocks zeroes each block's columns and calls the virtual AddQuickFieldAlongColumn once per source per column. TFixedMagnet, TWire and Tsolonoid each override it with a loop that repeats their GetCurrentFieldVectorQuick logic. The coil's loop even re-derives its conductor offset of FMagHalfWidth minus 7.5. Each override is a second copy of the quick model that can drift from the per-point one. I plan to drop the virtual and let the fallback add each object's GetCurrentFieldVectorQuick into fx[n] and fy[n] inside the existing block loop. That costs one dispatch per source per pixel, but only on this rare path, and it gives one summation order for every cell.

For the shared description, a protected KernelSourceInFrame fills kind, centre, Cos, Sin and strength. The magnet adds its pole offsets, and wire and coil go through DescribeConductors (needs a check for current and flip). A free DescribeForKernels over the list collects the descriptions and reports whether all were known. Tests should pin down that a mixed scene, with one undescribed source, still fills every cell to the sum of the per-point quick calls.